The gallery tests render every header style and the job list as screenshots, but they barely check what those pictures contain. They only check that the header band differs between styles and that the body does not. A style could paint the wrong gradient, put dividers in the wrong place, lose the Office 2010 sort arrow, or show the selected row without its highlight, and the tests would still pass. I want these tests to check specific colors at known places for each style and for the job list, so that visual regressions fail the build instead of only showing up in saved images.

Today EveryHeaderStyleWithEveryColumnKind grabs one shot per header style. It asserts that each shot's top 18 rows differ from shot 0 and that a region of the body matches shot 0. JobListAsTheMainWindowShowsIt measures the progress bar columns. Neither test says what any style should look like. Identical wrong colors in two styles, or a divider one pixel off, would go unnoticed. The grid is deterministic and the geometry is fixed by the column widths, so I can pin exact pixels instead of only comparing shots.

The expected colors are easiest to read as 0xRRGGBB, the way designers write them. TColor is built through RGB, so I will add a small Hex helper that splits the value into channels and calls ::RGB. That way no constant has to be written in TColor's byte order. Comparisons go through ShownGrid::Qt, the same conversion the rest of the file uses.

For the style sweep I will use the layout I know: the indicator column is 12 pixels, the sorted Text header follows it, the Number header spans 102 to 161, and headers are 18 high. A table of shot, point and color is compact, and its failure message names both the style and the coordinates. For the Office 2010 look (shot 3), I check white at the top, #D7E8FF at mid-height, the #9AC6FF divider at the Number header's right edge at rows 2 and 14, and the #6593CF border on the bottom row. Shot 2 shares the white top, the divider and the border. Shot 1 is button face with gray text-colored edges. Shot 4 has a button-highlight top line over button face. Shot 6 is #F0F0F0 with #AFDCF0 at the sorted Text header's top.

The sort arrow needs more care, because the exact glyph position depends on the header's text layout. I will not probe fixed pixels. Instead I count #A5ACB5 pixels per row across the Text header (x 12 to 101) and find the first and last rows that have any. The arrow is supposed to sit from R.top + 9 − 4 and span four more rows, so Top must be at least 5 and Bottom at most 9. Pointing up for ascending means the top row holds fewer filled pixels than the bottom row. Shot 2 draws its own arrow in a different color, so every one of its rows must count zero. That also guards against the 2010 arrow leaking into the 2007 style. An ASSERT on finding any arrow row keeps the later comparisons from running on garbage.

Selection is the other visible state worth checking. Cell (1,1) is the selected row and should show clHighlight, and the next row should show clWindow. I take both positions from GetCellRect, offset a few pixels inward to avoid grid lines. In the job list the header edges fall at 180, 260, 360 and 556. The pixel left of each of the first three should be the light divider, 555 should be the darker border after the last column, and 557, past the columns, should be the window color. The focused selected row's status cell should be highlighted and the row below it should not.

The risk is brittleness. These are exact pixel matches, so I probe flat regions and known gradient rows, not antialiased text. The shots are only trustworthy if rendering stays deterministic. The main form and kind-picture tests are gaining matching checks of the same divider and border colors, so the expectations should agree across all of them.